A shaped form's native window always spans the form's full width and height, even when its widgets draw on only a small part of it. The rest is a large transparent window on screen. The window should cover only the part that is drawn. The form's own coordinates and its stored position must not change: left/top, move and widget input must stay as they are. After a drag, the position read back should be where the window manager actually put the form, and a caller needs a way to know when that answer has come in.

Today ShapedForm reads and writes its position directly as the surface's place. left(), setLeft, top(), setTop and move all go straight to mSurface->place() and setPlace. The native window's corner is therefore the form's corner, and the window is as large as mWidth by mHeight. Nothing lets the window be smaller than the form.

I'll give the form a window area, mArea, in form coordinates. It starts as the whole form, (0, 0, width, height). A private place()/setPlace pair will translate between the form's place and the window's place through the formGeometry helpers formPlaceOf and windowPlaceOf. All the existing accessors then go through that pair instead of the surface. setDrawnArea turns a fractional drawn rect into a whole-pixel area with windowArea(). The test expects 100.2 to round out to a 52-pixel-wide window. If the area changes, I capture the form's place first and then set the window's place and size together with setGeometry, so the form doesn't jump. The alternative is to move the window's origin and let widgets shift, but then the settings would store a window position that means something different whenever the drawn part changes. Keeping the form's coordinates stable is the point.

I also need whenPlaced, forwarded to the surface. After a move the window manager may put the window somewhere else, and callers that store the place should only read left/top once the window manager has answered. On X11 the surface now forwards to the window's place, setPlace, setPlaceAndSize and whenPlaced. Elsewhere, where there is nothing to wait for, the callback should run immediately. With no surface, or after unload, it is never called. The surface interface needs setGeometry and whenPlaced added everywhere.

Tests should pin several things. The window geometry must equal the form's place plus the area offset. left/top must stay at the form's place after setDrawnArea. Painting, the input region and pointer coordinates must be relative to the window's corner while the form's events still get form coordinates. whenPlaced must fire at once without a window manager. On X11, a window moved by another connection must read back as a form place equal to the window's place minus the area offset.